When someone changes the ID of an account or an asset that other rows still point to, the refusal message does not say why the change failed, and the grid lets people type into the ID column. The refusal should name the row and say that its number cannot change while other rows use it. The store should stay in edit mode so the user can cancel back to the old ID. Other changes must still post afterwards. Float fields without a text form should display up to 15 significant digits, use no exponent for everyday magnitudes, and have edit text that reads back to the same value.

At present the German write-error code handles a delete blocked by a foreign key well: it names the account by its NR and suggests moving the assets first. On a post, though, the only reference case it knows is probably a reference that points nowhere. That case is written for the referencing row. Changing ID on an account that AFA_ERFASSUNG still references, or on an asset that AFA_ZUABGANG still references, trips the same constraints from the other side, so the user probably gets an unrelated or generic message. The grid model also offers the ID column for editing like any other field.

The constraint name alone cannot tell me which side was written. What I can check is the store's own fields. If the store has no AFA_KONTEN_ID, it cannot be the asset store, so an FK_AFA_ERFASSUNG_KONTEN refusal must come from the account whose key moved. The same test works for FK_AFA_ZUABGANG_ERFASSUNG with AFA_ERFASSUNG_ID, and for the kinds with AFA_ARTEN_ID. I'll put that check in a KeyInUseMessage that returns an empty string when it does not apply, so the existing post messages keep working. Naming the row is already done inline in the delete path, so I'll move it into a small NamedBy helper and use it in both places. The message should quote the ID field's display label so it matches what the user sees in the header. I could instead block ID edits in the store itself or let the database cascade them. But the database is the authority on whether a row is referenced, and cascading would quietly renumber a user's data. I'll refuse clearly, and in the grid I'll make ID non-editable through flags and setData. The model's header comment needs to say so.

Touching setData brings up a second problem. When an editor closes without a change, it hands back the edit text, and writing that back rounds amounts to their text form, empties a 0 amount and drops a date's time of day. So setData should treat a value equal to the current edit text as no change and return true. That only helps if the edit text of a float is a faithful form of the value, which is the float formatting rule. A float without its own text form should show up to 15 significant digits, with no exponent from 1E-5 up to below 1E15, using the German decimal comma. Fifteen digits hide binary noise such as 0.1+0.2, while typical amounts still round-trip.

Edge cases for the formatting: negative zero must show as "0". 1E-6 falls below the limit and shows as "1E-6", while 0,00001 stays plain. Large whole amounts like 3000000 must not switch to exponent form. A value shown as "0,3" keeps its stored double; display must never write back.

For the key refusals, the store must still be in Edit after the failed Post, Cancel must return CurrentId to the old ID, and a later edit to BEZEICHNUNG must post normally. The database must end up with the account's ID, the asset's AFA_KONTEN_ID and the movement's AFA_ERFASSUNG_ID all unchanged.

The tests will pin these points down. floatFieldsShowTheStandardForm writes values through a fresh module, reopens it, and compares DisplayText, EditText and AsFloat, including feeding EditText back through SetText. usedRowsKeepTheirId covers the account and asset cases with their exact messages, checks state and cancel, then checks the stored rows with list() queries. The kind case follows the same code path and could get its own test later.